When the download server spells its server list in upper case ("SERVEURS.CFG"), the central database alias in cus_base_pos (for example "SRV1:path") is never translated. Only the exact lower-case file name is looked up, so the alias is passed on unchanged and the database connection fails. Any spelling of the file name should be accepted, and a test through a real database server should cover this case.

Today TranslateServerAlias builds work_folder + "serveurs.cfg" and returns the location unchanged when FileExists finds nothing. FetchFile keeps the server's spelling of the file it downloads. So if the server offers "SERVEURS.CFG", the lower-case path is missing on a case-sensitive filesystem, and "SRV1:..." reaches Firebird as it is. The fix is to look the name up in the work folder while ignoring case, and to read whichever spelling exists. I could lower-case the file during download instead, but then FetchFile would drift from the server's naming, and other fetched files would need the same treatment. Doing it at the single reader is simpler. The header comment needs to say "serveurs.cfg" in any case. When no match exists, the location still comes back unchanged.

In the CLI test, the existing InstallsATillThroughADatabaseServer case uses a server list already in the download root. I will rename srv/serveurs.cfg to srv/SERVEURS.CFG before running, so the test pins down that the alias SRV1 still resolves to localhost and the till installs. I will also move the test's comment, which got stranded above the active-mode test, back onto this test and extend it.